The startup check that refuses to load when both the HUD and non-HUD Varnik plugin DLLs are installed carries its own private file-existence test. That test builds paths by joining strings by hand and keeps a second copy of logic the scripting file functions already have. The check should find files in the Data folder the same way the user-file commands do, so that one path-resolution rule applies everywhere.

Right now `Query` joins `DataPath` with "OBSE\\Plugins\\..." and passes the result to a local `FileExists`. That helper calls `GetFileAttributesA` and treats a directory as absent. If both DLLs are found, it calls `FatalError` with the "Detected both HUD..." message. The user-files binding already resolves paths against a root folder: 1 means Data, 2 means the game folder, and any other low byte means the user-file root. I want this startup check to go through that path too, with Data as its root. Then the local helper and its hand-built concatenation can be deleted. The root constants `kRootData` and `kRootGame` are currently private to the user-files implementation file, so I have to move them into the header before startup code can name Data as the root. I also need to include that binding's header here.

The relative paths will start with a backslash, so I need to confirm the shared lookup cleans or joins a leading separator correctly. I also need to confirm it still rejects a directory that happens to carry the DLL's name. A test should pin down these cases: both DLLs present causes the fatal error, and only one present loads normally. The message text must stay exactly the same.